Several of the Qt test sources no longer match the project's formatting rules. Some statements run past the configured column limit, long string literals sit on single oversized lines, and include blocks are ordered inconsistently from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files, starting with the transfer-window test, should be brought into line with the formatter's output. Nothing the tests do or assert may change: same queries, same expected messages, same data rows.

The transfer-window test class, TestTransferWindow, has several statements that were written by hand and never run through the formatter. The raw insert into ckdb in editKeepsTheStoredPrice is broken in a way the formatter would not choose. The QCOMPARE on the stored price times quantity runs past the line limit. So does the count check with the long where-clause in the panel-refusal test, and so does the comparison of two "当前表记录为空。" messages. The data function for badInputInThePanel packs each QTest::newRow chain onto one line. For these chains the formatter puts every streamed string literal after the first on its own line.

The cause is only that these files drifted from the formatter, not any fault in behaviour. The fix is to accept the formatter's output as it stands. I could wrap the data tables in formatting-off regions to keep the compact one-row-per-line layout, which reads a little better as a table. But that adds exceptions someone has to remember to maintain. It also leaves the same question open in every other test file with data rows, such as the purchase-entry and repayment tests. Taking the formatter's layout everywhere keeps a later formatter run from producing any diff, which is the point of the task.

The same pass touches the neighbouring test files. Their over-long QCOMPAREs and trigger statements get wrapped. In the repayment test, the Qt headers now come before the project headers. In the print-header test, the project headers are re-sorted into one alphabetical block that follows the Qt block, with support/tempfolder.h merged in rather than left as a separate group. Reordering includes in a test is harmless only if no header depends on something pulled in earlier by accident. That is worth keeping in mind if a build complains, but these are ordinary Qt and project headers.

The main edge case is string literals the formatter splits. The header tip text in the print-header test gets broken between two adjacent literals in the middle of a Chinese sentence. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, and QStringLiteral accepts the concatenated form. In the transfer test the SQL insert is only re-indented, with the literal pieces unchanged, so the column list and values stay the same. Every data row in badInputInThePanel_data must keep its name, widget name, value and message exactly. That includes the empty-string rows for "quantity empty" and "no destination". Dropping one of those by mistake while reflowing would silently shift the columns.

No logic moves. The QFETCH names, the box widgets that get filled, the button clicks through BtnEditCK and cButton_in, and the expected counts all stay as they are. I'm not adding any tests, because the behaviour is untouched. What has to hold afterwards is that the existing tests compile and keep passing with identical expectations, and that running the formatter again over these files changes nothing.

To check this, I'll build the test targets and run them. I'll confirm that each data-driven test reports the same set of row names as before. Then I'll run the formatter once more to make sure the layout is stable. If the second run still moves a line, the configuration and the files disagree somewhere, and I'll look at that before going further.